The soundness harness only ever gives a constraint closed domains, and it holds every real value as the double nearest its decimal. Two situations users meet therefore go unchecked. One is an integer enumeration that is still open and closed later. The other is a real tenth that arrived by adding 0.1 to the tenth below, so its double sits a hair off the nearest one. Rules have special handling for open domains, and their arithmetic has to tolerate such sums. A random case should be able to draw both. When an open domain is present, the usual checks should run while it is open and again after it is closed, and a failure report should say which stage failed and which domains were drawn that way.

Today drawDomain picks a kind among INTERVAL, ENUMERATION, BOOLEAN, REAL_INTERVAL and REAL_ENUMERATION. It fills Drawn with decimal values, and each value's double is value.toDouble(). runCase builds the subject, propagates once, and checks three things. Inconsistency must not be reported when a solution exists. No supported value may be lost, tested with isMember on the held double. And when decidedChecked is set, a consistent network must not hold decided values that violate the constraint. Every enumeration comes from the NumericDomain constructor that takes a member list, so it is closed from the start. Nothing in the harness reaches the open-domain paths in the rules, such as the anyOpen waits in the extreme and count-zeros rules, or the case where an interval meets an open domain.

For open domains I will add an OPEN_ENUMERATION kind rather than a separate flag. It shares the integer enumeration's member draw and its variable construction, so it joins the ENUMERATION cases in drawDomain and makeVariable. The one difference is that the domain is built open from IntDT and then given the members with insert. I draw it only where the position says open domains are accepted, and then only a third of the time, so that closed enumerations keep most of the draws. Since the member count is 1 plus smallUpTo, an open domain always holds something. The holds-nothing-yet path is left to the dedicated unit tests.

The check has to run twice. While a domain is open, propagation must not narrow it unsoundly or report a failure. Closing it runs the constraint again, and that run must still keep every supported value. I will wrap the existing checks in a small judge lambda that takes a label, prefixed to each message. The lambda is called with " while open:", then every open variable is closed, then it is called again with " once closed:". With no open domain the label is empty, so messages read as before. I stop before closing and skip the second judgement once problems is non-empty, so that an earlier failure is not buried under a later one. Exceptions thrown by either stage are still caught by the existing handlers.

For computed reals, Drawn gets a computed bit. When it is set, hold stores (value − 0.1).toDouble() + 0.1 in place of value.toDouble(), which is how a user's model would produce the tenth. The decimal in values stays exact, so messages and the support computation still speak in the user's decimals. Only the double handed to the engine carries the hair. I set the bit only for real kinds on the TENTHS grid, and only where the position's sums flag allows it, again a third of the time. The other grids are either exact or already drawn off the grid on purpose.

Elsewhere, the Position struct needs the open and sums flags, and catalogue entries have to set them where their rules claim support. The description of a drawn domain has to say " open" or " sums" after the type name, or a failing seed cannot be read back. An open enumeration still prints as "int".

A test should pin down three things. An open enumeration shows up in drawn cases and gets judged at both stages. A failure names its stage. And the kept-value check uses the computed double, so a rule that compares tenths too strictly is caught.